The CLI's report and phonebook subcommands each carry their own copy of the same setup. Each checks for a single PORT argument, loads the port map, opens a fast-paced query channel, and turns a modem error into a "velmo-cli: PORT: error" message with a failure exit code. The two copies can drift apart, and any new read-only query command would need a third. I want one shared path for this open-and-report-errors flow, so that the query commands behave identically. Their output, usage handling and exit codes should stay as they are.

Right now `Report` and `Phonebook` are nearly line-for-line identical. Both return `Usage()` unless `args` has exactly one element. Both call `LoadMap()`, build a `CSMSSerialPort` with `modem::Pacing::Fast()` and open it through `OpenChannel`, which also fills in an opener and the port number. Both return `kExitFailed` if opening fails. They differ only in the body of the try block. `Report` prints `BuildDeviceReport(channel)`, and `Phonebook` calls `ReadPhonebook` with a callback that prints number and name tab-separated. Each catches `CSMSException` and prints the port name with `ErrorTextOf`.

I plan to lift the shared shell into one helper that takes the args and a callable receiving the open channel. That callable does the only command-specific work. I'm using `std::function<void(modem::CSMSSerialPort &)>` and not a template because the helper lives in a .cpp, this isn't a hot path, and a plain signature is easier to read. That means adding `<functional>`. I considered passing an enum or a flag to choose the behaviour, but it would just rebuild the branch inside the helper and fit future commands badly.

The lifetimes have to stay the same. The opener `unique_ptr` and the channel must outlive the query, so they stay locals in the helper and the lambda only borrows the channel by reference. Only `CSMSException` is caught, and that stays true. Any other exception escapes as it does today. Exit codes also stay the same: `Usage()`'s return value, `kExitFailed` on open or modem failure, and `kExitOk` on success. A test should check that both subcommands still reject zero or two arguments and still fail with the same stderr format when the port can't be opened. It should also confirm that report output and tab-separated phonebook lines are unchanged on success. The other subcommands, `Send` for instance, probably use a different channel setup and need a separate look before anyone folds them in.